Window geometry logic is spread across Window1's source files and tied to live widgets and screens, so it can't be tested on its own. The affected logic covers restoring the saved frame, the reset-position command, and the splitter limits. Restore also ignores whether we're running on Big Sur. I want these rules in one place that tests can reach, with restore aware of Big Sur.

Right now InitWinPos builds a StoredFrame from gPref's four window prefs and collects each screen's availableGeometry. It activates the layout and calls restoredFrame from window1layout.h to get a RestoredFrame with a size and an optional position. ResetWinGeoVisible, ResetWinGeo and the splitter handlers each keep their own arithmetic inline. The restore path has no way to know about gBigSur, and the placement rules can only be exercised through a real window.

I'm moving all of this into a Geometry namespace in mainwindow/geometry.h. In this file that means swapping the window1layout.h include for the new header and building a Geometry::StoredFrame. I also call Geometry::restoredFrame, which now takes gBigSur, and read the result's optional pos field instead of position. The call sites pass only plain values (QRects, sizes, flags). The alternative of adding more inline branches to Window1 would keep it untestable.

The resize always happens, and setGeometry runs only when a position comes back. That has to stay as it is. Tests should cover stored frames that fall off every screen and sizes below minimumSizeHint. They should also check both values of the Big Sur flag. The other window1layout.h users, such as clampSplitX, probably still need a look.